When the library's background save fails, the failure goes unnoticed. Nothing retries it, and closing the last window or quitting throws away unsaved bookmark changes without asking. Users need to see that saving is failing, and Corvina should keep trying to save. Closing or quitting should not lose edits silently.

Today runWindowWork calls runInboxWork on the main context and casts the result to void. The comment says nobody waits for it, so a failed save simply vanishes. No one owns the unsaved state afterwards. Windows close freely, and the app destructor only deletes windows. I want one owner of the save state on the app, a LibraryKeeper built over mainContext() right after the container opens. It retries, reports failure through a signal, and counts unsaved changes. I prefer this to having each window check the store itself, because saving belongs to the app and not to a window.

The header needs a forward declaration, the keeper member, and an accessor. It also needs mayCloseLastWindow(QWidget*), which asks over the window when a save fails, and quit(). Only the last visible window should ask. The others close freely. The destructor makes one final save attempt and logs a failure, which covers the session ending. Tests should pin down that a non-last window closes without a prompt and that the status label tracks failureChanged.